The save-file reader test meant to check a missing room file asks for room 9, but room 9 probably has, or is about to get, a real map/room009.rdt. The case then stops testing a missing file. It should use a room number that will never have one.

The rejection table in TheReaderReportsFilesItCannotTakeAndChangesNothing replaces line 1 with a room number of 9. It expects the message "room 9 has no file map/room009.rdt". That only holds while no such file exists in the map data. If room 9 gains a file, the reader probably accepts the save and the case fails. Worse, the test stops covering the missing-room path. I would rather move the test to a number far from any real room than keep the data from growing, so I use 999 and expect "room 999 has no file map/room999.rdt".

999 also fills the three-digit zero-padded name exactly. That checks the file name is built from the number correctly, not just padded. I still need to confirm the reader has no upper bound on room numbers that would reject 999 before the file lookup. Such a check would produce a different message, so it needs a look in the reader's parsing. The -1 and non-numeric "x" cases stay as they are. The test should pin the exact message text and confirm nothing changes on rejection.